The skin/UI layer (dialog builder, paint manager, GIF animation, skin zip loader, browser launcher) writes its diagnostics through the application's common logging module. That ties platform code to the app's own log header, so these pieces can't be built or reused without dragging in the application's logging. I want the platform layer to report its skin and resource errors and warnings without depending on the common log, while the application still receives those reports at the same severity in its usual log file once logging is initialised.

Right now this builder includes "common/Log.h" and calls WriteLog with LOG_ERROR when a skin resource or file can't be found or the markup fails to load, and with LOG_WARN from Report for per-node problems. Each message is also pushed onto m_errors, and that list is unaffected by how the logging is done. The only coupling to the application here is the log call, and the same pattern repeats across the paint manager, the GIF control, the skin zip reader and the URL opener.

The cleanest fix is a small logging entry point owned by the platform layer, in platform/win, with its own level constants. The application installs a sink that forwards into WriteLog. I considered just moving Log.h down into the platform layer, but that logger carries app policy: file placement under the app's Logs folder and the console/debugger flags. A sink keeps that policy in the app and leaves the platform side dependency-free. In this file the change is mechanical. I swap the include for "platform/win/PlatformLog.h" and replace each WriteLog/LOG_* with PlatformLog/PLATFORM_LOG_*, keeping the format strings and the "skin: %s" prefix unchanged.

On the app side, InitLog should register the forwarding sink, which is just WriteLog(level, "%s", text). A static_assert should tie PLATFORM_LOG_INFO, WARN and ERROR to LOG_INFO, WARN and ERROR so levels can't drift apart. Since InitLog is already being edited, the crash log gets enabled from there too. Edge case: before InitLog runs, or in a tool that never installs a sink, PlatformLog has to be a harmless no-op rather than a crash. The "%s" forwarding also keeps any stray '%' in skin paths from being reinterpreted as a format directive.

For tests, I want to check that a builder given a missing skin file returns nullptr, records the "skin file not found: " error, and delivers that text with the "skin: " prefix at the error level to an installed sink. I also want a test that with no sink installed nothing fails.